Particle effects are spawned every frame, and the effects manager creates them expensively. Each fire-and-forget emitter is newly allocated and then deleted when it finishes. Its kit emitter is thrown away rather than handed back to the effect file that made it. Looking up a world-specific variant name builds a fresh string on every call. During one update pass, every emitter asks again for the current frame rate. All of this shows up as steady allocation and redundant work in busy scenes. Spawning and updating effects should cost less per frame, with no visible change in behaviour.

Today `spawn` allocates a new `cEmitter` for every effect. `update` walks `m_ownedEmitters`, and when an emitter reports it is finished, the code clears its `m_manager` and deletes it. `clearEmitters` does the same thing for the whole list. The kit emitter inside each one is destroyed along with it. `getParticleId` concatenates `name + "_" + postfix` into a new string each time the postfix source returns something, and effects are spawned every frame. So a steady stream of short-lived effects means a steady stream of heap churn at three levels: the wrapper, the kit emitter, and the name string.

I want to keep finished fire-and-forget emitters instead of deleting them. A new `m_idleEmitters` vector holds them. `spawn` pops one from it when it isn't empty, and otherwise falls back to `new`. For a reused object to be correct, it has to be reset exactly as the constructor would reset it. So the constructor should delegate to a `begin` method that reassigns every field, and `spawn` should call `begin` on a reused emitter. That `begin` also has to clear `m_emitPosition` when no position is given, otherwise a stale position leaks from the previous run. The kit emitter itself should go back to the effect file through `RecycleEmitter`. For that, the emitter needs to remember which catalogue entry made it, in a new `m_entry`. A single `recycleKitEmitter` helper handles the hand-back and clears both pointers. `retire` calls it, detaches the emitter from the manager, and parks it in the idle list.

I prefer a simple idle vector in the manager over a per-entry pool. Any wrapper can host any kit emitter once `begin` reinitialises it, so keying by entry would only fragment reuse. Caller-owned emitters are different because their owner deletes them. For those, the destructor still calls `removeEmitter`, which now recycles the kit emitter first. That means the destructor must reset `m_emitter` after the manager call, not before, or there would be nothing left to hand back. `clearEmitters` has to pop each emitter off the list before retiring it, so no emitter can be retired twice if the list is touched during the loop. The destructor of the manager must delete whatever sits in the idle list, since those emitters no longer belong to anyone else.

For the name lookup, a `mutable std::string m_variantName` lets the const `getParticleId` reuse one buffer with `assign`/`append`. Since the method is const and uses shared state, this is fine only if it is called from one thread, which I believe is the case for the effects code, though that is worth confirming.

In `update`, I'll hold the frame rate for the whole pass with a small RAII guard that calls `cEmitter::holdFrameRate(true)` and then `false`. The emitters' thinning then reads one value instead of querying the source per emitter, and an early exit still releases the hold. The particle count is now stored in `m_particleCount` during the emitter's own update, and the manager sums that field instead of calling `getParticleCount()` again. The emitter also skips `Prepare`/`Move` when its kit emitter reports `IsSpent`, which saves work for effects that have finished bursting but are waiting out a loop period.

Tests should use a scripted kit emitter that counts resets and moves. They should check four things. First, a finished owned emitter lands in `getIdleEmitters()`. Second, the next spawn reuses it with fresh state, meaning the time, position and loop settings are reset and no stale position survives. Third, the kit emitter is returned to its file for both owned and caller-owned emitters. Fourth, a spent emitter is not moved while it waits. Deleting the manager with idle emitters present must not leak or double-free.